Drawing state is spread across loose globals today: a frame canvas pointer, a screen buffer pointer and a swappable screen-text drawer hook. Every caller of the game-frame, seek, take-over and replay-command routines has to hand over the raw canvas bytes, and canvas creation, destruction and the screen digest all reach for globals on their own. I want the program's drawing target gathered into one object that these routines take by reference. Tests and benchmarks should then run, seek, record and compare screens through that one object, without juggling the separate pointers or the text hook.

At present the replay tests drive frames with RunGameFrame(FrameCanvasBits), a raw byte pointer into the frame canvas. They set up drawing with a bare DestroyCanvases() and CreateCanvases(), and they check the picture with ScreenDigest() taking no argument, so it probably hashes whatever the globals point at. Seeking, taking over a playback and running pending replay commands also take FrameCanvasBits, even though they are replay-control operations. The game-over tests swap a global ScreenTextDrawer to record text, and SampleControls checks FrameCanvasBits and ScreenBufferBits for null on their own.

The cause is that drawing has no owner. The canvas, the screen buffer and the text hook are separate globals, so each routine either takes a canvas pointer or quietly uses a global. That also makes a second drawing target awkward. The GameValue test already steps two games in turn and draws each through DrawGameFrame(*alone, …), which needs a painter rather than shared state. So I am bundling these into one Painter with canvas, screen and a textRecorder slot. The program's instance is ProgramPainter. RunGameFrame, DrawGameFrame, GameFrameRoutine, CreateCanvases, DestroyCanvases and ScreenDigest all take a Painter&.

I could simply thread Painter& through every signature that used to take the canvas, including SeekPlayback, TakeOverPlayback and RunPendingReplayCommand. I won't do that for these three. They run replay frames internally, and the speed helpers such as RunReplayFramesAtSpeed and RunUndrawnReplayFrame already pass the canvas along. Whoever owns the game loop owns ProgramPainter, so making every seek caller name it again adds noise and lets a caller pass the wrong target. Those three drop the canvas argument and keep their other parameters: the frame number, or the path, name and error string. I still need to check that their implementations reach ProgramPainter, or whatever painter the replay session holds, in the same way.

On edge cases, SampleControls keeps its early return when the canvas or screen is missing. It now reads painter.canvas and painter.screen instead of the two globals. The text hook changes from a function that always exists and is reset to DrawScreenText into a textRecorder that is nullptr by default. So the drawing code has to treat null as "draw normally" and only call the recorder when one is set. A TearDown that resets it to nullptr must restore ordinary drawing. Undrawn replay frames still draw only when PlaybackLooksAtScreen says the file checks that frame, and that branch now draws through the painter.

Other places need the same edits. The frame-sequence tests, the game-over entry tests, the seek benchmark and the replay window loop all move to ProgramPainter or to the shorter seek signature. The GameValue test's two games each draw through the painter and digest ProgramPainter. Any front end that calls RunGameFrame, or sets the text hook, has to follow too, and I should search for leftover uses of FrameCanvasBits, ScreenBufferBits and ScreenTextDrawer.

The tests should pin down that nothing in behaviour moves. That covers recorded state and screen digests matching on playback, and a mid-game snapshot playing on to the recording's closing digests. Seeking to the end, the middle, the start and across a snapshot should give the same state and screen as straight play. A take-over should keep both digests, and pending keys and slider seeks should resolve in the order pressed. Drawing twice should leave the screen digest and the game state unchanged, and the game-over tests must still capture text through the recorder.